Every per-kind dump report repeats the same scaffolding: opening its table, taking the long list of closing-value arguments for each item, packing them into a closing-values record, and passing the table and record to the row writer. The MODEL report is one of several copies, and the copies can drift apart. I want the shared part written once so that each report only says how it turns an item into rows. The MODEL output must stay exactly the same. The case-insensitive program-name check should also not depend on the current C locale.

Today `ModelReport` derives from `DumpReport` and overrides two things. `write_header` forwards to `kinds::open_kind_table(*this, kTable)`. `dump_item` takes the name plus five closing arguments (user_last_mod, creation_time, user_created, prev_mod_time, user_prev_mod) and builds a `ClosingValues` from them with `pbc_last_mod_time` in front. It reads the model with `pb_get_model_ex` and hands that record to `write_model_rows`. Inside, a lambda named `write_row` reads each piece's header, blanking category and description when the piece is missing, and calls `kinds::write_kind_row(*this, kTable, row, &closing)`. The ORDML, MKPC, MKSPLICE, MKMOD and MKOV reports contain the same boilerplate almost word for word.

I am moving that boilerplate into a base class template, `kinds::TableReport<Base, kTable>`, parameterised on the report base (`DumpReport` or `MarkerReport`) and the table. It probably supplies `write_header` and a `dump_item` that builds the `ClosingValues` once and calls a new virtual `dump_rows(item_area, name, closing)`. It also offers `write_row(row, closing)` bound to the table. I considered a free helper that each report calls from its own `dump_item`. That would still leave the seven-argument override and the struct packing in every file, and those are the parts most likely to drift. With a template base, the table is fixed once at the class level and stays type-checked against the row type. MKMOD shows the design still works when a report needs extra header work: it calls `TableReport::write_header()` first and then loads its words.

In this file, `dump_item` becomes `dump_rows`, and `write_model_rows` receives the `closing` it is given. The lambda has to be renamed, to `piece_row`, because a local named `write_row` would shadow the inherited member it now calls. Everything else in the row logic stays as it is. That includes the single shared header buffer, the blanking of category and description for a missing piece, base pieces walked before option groups, and the loops bounded by both the stored counts and the null `next` link. The read-failure path still prints "model read failed". Here `dump_rows` stays under `public:`, while several of the other reports put it under `protected:`. I need to check that the base declares it in a way that allows both.

Separately, `is_search_program_path` compares characters with `std::tolower` after an `unsigned char` cast, which follows the process locale. Switching to `ascii::to_lower` from `text/ascii.h` makes the match plain ASCII folding and removes the `<cctype>` include. The comparison is now char against char, with no casts on either side. That depends on `kName` being lowercase and on the helper leaving bytes outside A–Z unchanged. I still need to confirm both in the header. If either fails, a high byte could match differently than it does today.

Tests should show that MODEL output is unchanged byte for byte. That means the same header, one row per base piece and then one per option-group piece, and the closing columns filled with the same last-mod, created and previous-mod values and users as before. A missing piece should still produce a row with an empty category and description. A failed model read should still print its message and produce no rows. For the path check, a mixed-case occurrence of the name should match, and a near miss should not.